When the engine stops because of an iteration limit, the reported termination code is always the generic relaxation-count or max-iterations code. That loses which specific limit was hit (the engine may know a more precise reason), so callers cannot tell which limit stopped the solve. The specific code should be reported whenever the engine supplies one.

Right now termination_code maps EngineStatus::iteration_limit straight to VLT_RES_TRM_MIO_NUM_RELAXS for integer problems and VLT_RES_TRM_MAX_ITERATIONS otherwise. The EngineResult already has a termination field, and when the engine stops on one of several counting limits it can fill that field with the precise code. The switch ignores it, so every such stop collapses into one of the two generic codes. I want the iteration_limit branch to return r.termination when it is anything other than VLT_RES_OK. When it is VLT_RES_OK, the branch keeps the current integer-based fallback, so engines that never set the field behave exactly as before.

I am limiting this to iteration_limit and not honoring r.termination for every status. The other statuses (time_limit, interrupted, numerical_trouble) already map one-to-one to a code, and a stray value in termination should not override them. I still need to check where termination gets set, and confirm it defaults to VLT_RES_OK. Tests should cover three cases: iteration_limit with an explicit code returns that code, and with VLT_RES_OK it returns the old generic code for both integer and continuous problems.